Three problems when starting the server. With a config file, a `-l` address that replaces the file's listen address is never checked, so a name like `localhost:53` gets through. A listen address should always be a numeric IP and port, whether it comes from the file or the flag. `--proxy` is accepted but silently does nothing, so users may think queries go through their proxy. The warning for an invalid stored policy nameserver prints the nameserver text as written, including any password. Passwords should not show up in warnings.

In `BuildConfig`, the file is loaded first. Then `opt.listen` replaces `cfg.listen` whenever its text is not ":53". The file's own listen value and the flags-only path both go through `CheckListenAddress`, which requires a numeric host and a valid port. The override skips that check, so a hostname given with `-l` next to a config file would reach the bind step unchecked. The system resolver might then be asked for the name, and that resolver may be this very server. I add the same check inside the override branch. On failure it writes "Error: " plus the error text and returns `std::nullopt`, like the surrounding error paths. The text comparison with ":53" stays, so `-l :53` still leaves the file's address in force and is not rechecked.

For `--proxy`, the config builder already discards the value, because upstreams are always dialled directly. Rejecting the flag would break existing command lines. So in `CmdStart`, after the flags parse and the log level is read from the environment, and before the log file is set up, I print a warning whenever `opt.proxy` is non-empty and carry on.

The stored-policy callback quotes the raw nameserver text before the parse error. The error from `ParseURL` now hides the password itself, but the quoted text in front of it does not. I wrap that text in `RedactURL`, which needs `common/url.h` included here.

Tests should cover four things. First, a config file plus `-l localhost:53` fails with the "invalid listen address" message. Second, `-l :53` keeps the file's address. Third, `--proxy` produces the warning and startup continues. Fourth, a stored policy with a malformed `user:pass@` nameserver produces a warning showing xxxxx and never the password.